The document editor's tests cannot tell if two boxes swap their values between saving and loading. Nothing checks that every box written by the user reaches the archive and comes back into the same box. Narrow code combos (type, abstract, bibliography, language) should show their text from the start, where the code is, both when the window opens and after a new choice. The list and navigation buttons must carry a real picture. The test file also keeps its own message recorder beside the shared scripted dialogs; it should use the shared one and check message titles as well.

The editor tests check the layout, the defaults of a new document, the keys, the tab order and the partly loaded document. None of them takes every box through a full save and reload. If the save wrote the volume into the part column, or the load put the annata into the year box, every present test would still pass. I want one test that fills each box with a value different from the one loaded, saves with F4, closes the window and opens the document again. Each box must then show exactly what was typed.

To build that document I use the shared archive builder rather than hand-written inserts. I give it an issue with fascicolo, annata, volume, parte, serie, supplemento, sezione and date, plus pages, LIN, BIB, TD, TABS and two texts, title and note. The date is stored as "05/11/2004" and shows in three boxes, txtGG, txtMM and txtAA, so splitting and rejoining are covered too. The combos are set through findText on the "code|description" entries. Changing txtCPer from RDC to FI must also change the journal name in txtRivista, from "Rivista di diritto civile (Bimestrale)" to "Il Foro italiano (Mensile)". That checks the journal lookup after a reload. Before reopening I close the parent window and flush the DeferredDelete events, so the second apriDocumento starts from a fresh editor and not from a stale one. The save must produce exactly the message "Documento salvato!", and the script must be done afterwards.

The local RegistroMessaggi repeats what ScriptedDialogs already does once it can answer unscripted messages with OK and hand back what it recorded. I drop it and use ScriptedDialogs with answerUnscripted. In the partly loaded test I read the texts through messageTexts and the full records through messages. That lets me also check that each refusal to save is titled "Attenzione!". I change the count check from EXPECT to ASSERT, because the loop then indexes positions 1 to 3 directly and must not read past the end when fewer messages arrive.

The combos are editable, and after a text is set the cursor probably ends up at the end of the line edit. In a narrow box the user then sees the tail of the description instead of the code. The new document test pins lineEdit()->cursorPosition() to 0 on all four combos at opening, and again on ComboTD after setCurrentIndex(11). The second check matters because the fix must hold for later choices too, not only at the first fill. The form code has to reset the cursor on each change of the current item. That still needs a look where the combos are built.

The fixed-picture buttons (new, edit, delete, copy into note, duplicate, back, forward) get their icons from the program's resources instead of drawing them at run time. So the test checks that cmdResponsabilitaN, cmdClasseM, cmdFonteD, cmdFonteT, cmdDuplica, cmdIndietro and cmdAvanti have an icon with at least one available size. An icon built from a resource path that does not exist would be empty, so a missing or misnamed image file fails here. The resource file itself has to list those images.

In the round-trip test the failure message names each box, so a swap shows which box it hit. The loaded values and the typed values are all different, so a box that is saved but never loaded, or the reverse, cannot pass by chance.